At startup the program only ever tries the three legacy parallel port addresses (LPT1 to LPT3). A parallel port on a PCI card at another address, which the kernel already lists, is never offered. Worse, on a machine where the kernel's parport driver is loaded but sees no port at one of those legacy addresses, the program still falls back to raw I/O there if it has the permission. Whatever device answers there then receives a long series of writes. I want ports the kernel knows about to be served, and raw I/O kept away from addresses the driver has already checked and found empty.

Today `PreparerPortsReels` walks `AdressesPorts` and hands each base to `ChoisirPourPort`. That function tries `OuvrirPpdev` first and, if it fails, calls `parametres.ouvrirAccesDirect`. The port's label comes from `DesignationPort(base)` inside `ChoisirPourPort`. The set of addresses is therefore fixed at the three legacy ones. The fallback is also unconditional: if ppdev says there is no `/dev/parport` at 0x3BC, a privileged process goes straight to raw I/O at 0x3BC. That is harmless when no parport driver is loaded at all, since nobody has looked. It is not harmless when the driver is loaded and probed that address without finding a port. Something else may decode it, and powering an adapter alone costs on the order of 2000 writes.

The kernel already gives me what I need under the proc root: one `parportN` directory per port, each with a `base-addr`. I will generalise the lookup code so it lists every port with its number and base. It has to drop entries whose base is missing, zero, or 0xFFFF and up, because non-PC ports can show a memory address there. On top of that I build two things. One is a list of extra ports, meaning bases not among the legacy three, named "parport" plus the kernel number, with duplicates skipped. The other is a plain check of whether the parport directory exists at all, which tells "driver loaded" from "driver absent".

In `ChoisirPourPort` the new rule goes after the ppdev attempt, so ppdev stays first. If the driver is loaded and `TrouverParport` finds nothing at this base, I return no backend. The report line keeps the ppdev reason and adds that there is no direct access because the kernel's parport driver sees no port at this address. I considered refusing raw I/O whenever ppdev fails. That would break machines without the parport driver, where raw I/O is the only route, so the condition is narrower on purpose. I also considered a user-supplied list of extra addresses. Trusting the kernel's own listing needs no configuration and only names ports that really exist.

`ChoisirPourPort` now takes the designation from its caller, because extra ports are labelled by name rather than by a legacy LPT slot. That probably relies on a `DesignationPort` overload for the extra-port type; I still need to check that it exists in the port-names code. `PreparerPortsReels` folds the per-port work into a small lambda and runs it over the legacy addresses, then over the extras. The "simulation possible" line still appears only when no real backend was found. `PortsInstalles` gains the extras list so later code can name and reach them. In the simulated branch that list comes from `SimulatedBackend::extraPorts()`, which names adapters at non-legacy addresses "sim0", "sim1" and so on. With that, the free `NomPort` becomes a member that also knows those names.

Edge cases to keep in mind. A kernel port at a legacy address must not appear twice, once as LPTn and once as parportN, so extras exclude `AdressesPorts`. A missing proc directory must keep the old behaviour. A read error on `base-addr` just drops that entry.

The in-emulator test should pin this down. It runs against QEMU with emulated ports at 0x378, 0x278 and an extra one at 0xDC00, and nothing at 0x3BC. It should check that three ppdev devices are opened, each claimed before any other ioctl. It should check that the extra port carries its own mark through ppdev and direct I/O. It should check that the LPT3 report line reads exactly "aucun port" with both the ppdev reason and the no-direct-access explanation, even with the permission held.